If today's line in the weekday table vodeZeva.def is empty, or the table holds only a line that is not a day entry, or only random bytes, start-up should report "No .ini file defined" under FormLoad and stop. It must not treat such text as a site-list path or create any file, either in the program folder or in the current working directory.

The start-up test checks only the empty Monday entry "1\t\r\n". I suspect the table reader takes text from any line as a path. That could be the last line used as a fallback, or a line with no day number and tab, or undecodable bytes. A relative path may then resolve against the current folder, and start-up could go on to create a default site list there. The weekday-table tests pin down the reader: only a proper day line names a path, and a relative path lies in the program folder. Start-up still needs an end-to-end check that nothing is written anywhere.

I loop over three tables: a "second garbage" line, seven random bytes including a NUL, and the empty entry. Each must give StartUpResult::NoIniFile and leave exactly two entries in home, the table and the log. I count the current folder's entries before and after, so a stray file created there shows up. The log expectation stays as it is, with one header and one FormLoad line.